Moving a small struct across lanes in host-run kernels is slow and clumsy. A kernel has to split the struct into 4-byte words and shuffle each word separately. On the host, each of those shuffles is a full rendezvous of every lane in the mask, with a fiber switch per lane.

I want kernels to shuffle a whole trivially copyable record up or down in one call, as qm_shfl_up_record and qm_shfl_down_record. The result should match a GPU doing one shuffle per word with the same lanes. Mask and width checks and fault reports should stay as they are for scalar shuffles, and waiting for a warp's lanes should get cheaper.

Right now a lane entering a warp collective stores its `WarpCall` and sets its state to `waiting` by hand, bumping `warps_.waiting`. Then `complete_warp_call` walks every lane in the mask to see whether the rendezvous can finish. Releasing lanes, settling on `activemask`, faulting and abandoning all repeat that by hand: set the state, then adjust the counter. `release_abandoned_warps` goes further and just zeroes `waiting` at the end. A shuffle moves exactly one `call.value` into `lane.result`, so a struct needs one rendezvous per word.

To move a record in one rendezvous, `WarpCall` needs to carry where the lane's record is, where the record it reads goes, and how many bytes that is. When the source lane is resolved, `complete_warp_call` copies the source's record into the reader's output instead of assigning `result`. The site-side helper makes its own copies `in` and `out` and passes only their addresses. That way the caller's record need not live in memory, and those addresses stay valid because the calling fiber is suspended until release. Starting `out` as a copy of the record probably matters for lanes that take no copy from the shuffle. That case still needs a look against the GPU's own-value rule. The copy length is the reader's `record_bytes`. Lanes at one call site share the type, so the sizes should agree, but a mismatch would go unchecked.

The cheaper rendezvous comes from keeping a per-warp bitmask of waiting lanes next to the counter. With it, `complete_warp_call` can return early when `waiting_in & call.mask` falls short of the mask, before it walks the lanes. That mask is only correct if every transition goes through one place. So I'm adding `wait` and `leave` on `WarpLanes` and moving all the scattered state writes onto them: `warp_collective`, the release loop, `settle_warps`, `warp_fault` and `release_abandoned_warps`. `start_block` has to size and clear `waiting_in`, with one entry per warp, rounding up for a partial last warp.

In `release_abandoned_warps`, `leave` now decrements the counter for each abandoned lane, so the blanket zeroing has to go. Once `waiting` hits zero the loop can stop early. `warp_fault` must still take the faulting lane out of `waiting` before abandoning the rest; otherwise `release_abandoned_warps` would abandon it too and push it onto `ready`.

Tests should check the following. A multi-word record shuffled up and down gives the same result as doing each word separately, including at segment edges with a narrower width. Lanes outside the range keep their own record. A shuffle that reads a lane its mask leaves out still faults with the same message. After a fault or abandonment, `waiting` and every `waiting_in` word are back to zero. A partial final warp behaves correctly.